The FPU FIR filter computes at most four outputs per pass over the taps, which limits how much independent work the processor can overlap. I'd like it to handle eight outputs at once when there is room, with output bytes still identical to today's, on every kernel variant.

Today `FpuFirFilter::process` takes four samples at a time whenever `p >= 3` and at least four remain. It writes them into the doubled history, calls `firDot4` on `history + p - 3`, and stores the upper copies of the later inputs only after the sums. Otherwise it falls back to one sample at a time. I'll fold that body into a width-generic helper and try eight first, when `p >= 7` and eight samples remain, then four, then single samples. Each kernel table (scalar, sse2, avx2) gains an eight-output dot product. Each sum still accumulates in increasing k, so rounding matches.

The test has to pin the lane order. Here `sums[j]` is the window starting at offset 7 - j. So I fill a shifted buffer of `taps + 7` random floats and build the reference from two reference `firDot4` calls, at offset 4 for the first half and offset 0 for the second. Each variant's eight-output kernel must match that byte for byte, across every tap count the loop covers.